A client that sends its request header very slowly, one byte every so often, can keep a connection thread busy indefinitely. The per-read timeout resets with each byte, so nothing bounds the whole header read. Reading one header block should have an overall time limit, so such clients get cut off and threads are freed.

Today the stream wrapper's `wait` computes a fresh deadline of now plus `timeout_ms_` on every call. It then polls in 200 ms slices until the socket is ready, the deadline passes, or shut-down applies. Each `read_some` therefore gets its own full timeout. Because `http::read_header` calls `read_some` repeatedly, a peer that delivers one byte just inside each timeout never trips it. I want a second, absolute limit that spans many calls. I will hold it as a `steady_clock::time_point` member. In `wait`, the effective deadline becomes the earlier of the per-call one and this one, so the existing slice loop and timeout handling stay as they are. A default-constructed time_point means no exchange limit, which keeps other callers unaffected.

In `serve_connection`, I set the limit to now plus `options.timeout_seconds` before `read_header` and clear it right after, so body reads and writes keep only the per-call rule. A test should trickle header bytes faster than the per-call timeout and check that the read still fails once the overall limit passes. It should also check that a limit already in the past makes the next wait time out. I still need to confirm what error code `wait` reports on timeout and that the caller handles it as it does now.